The two page-writing routines, one that edits the page as lines and one that edits it as plain text, each carry their own copy of the last-moment check that another program (an editor that ignores the lock) has not altered the page since it was read. The copies use the same error message. If one copy is later fixed or reworded and the other is not, the two paths behave differently. The check should live in one place, and both paths should keep behaving exactly as they do today.

ChangePage takes the page lock, reads the bytes into `before`, and applies the change to the lines. Just before SavePage it rereads the whole file into `now`. If `now` differs from `before`, it sets an error telling the user the page was changed by another program while the menu was being inserted, that it was left as it is, and to try again, and it returns false. ChangePageText does the same reread, comparison and message, but only after the edit actually altered the text, just before WriteFileAtomically. The two blocks are identical, and this duplication is the whole problem.

I'll pull the reread and comparison into one static helper, UnchangedSince(path, before, error), placed beside ReadPageBytes. It returns false either when ReadWholeFile fails, with that read error passed through, or when the contents differ, with the existing message. I'll move the explanatory comment about editors that skip the lock onto the helper. I'm not touching the locking, or the encoding check done at first read: the reread stays a raw byte comparison, just as it is now. The early `text == before` return in ChangePageText stays ahead of the check, so an edit that changes nothing still succeeds without rereading the file.

Nothing outside this file needs to change, because the helper is file-local. A test should cover both entry points. One case: modify the file on disk inside the change callback and check that each routine returns false with the same message and leaves the file untouched. A second case: with no outside edit, the write goes through. A third: a no-op text change succeeds.